The backup code does not match the project's formatting style. Several lines run past the agreed line width, and one include list is out of order. I want the sources brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, two spots are too wide. One is the `WorkFolder` constructor, whose signature and `path(QDir(parent).filePath(workName(name)))` initializer sit on one long line. The other is the range-for in `removeAbandonedWork` that iterates `dir.entryInfoList(QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden)`. The cause is simply that this code runs wider than the limit the formatter now enforces. The fix is to break these lines where the formatter would: the initializer list moves to its own line, and the range expression moves to a continuation line. The `mkdir` call with mode 0700, the errno handling, the regex and the symlink skip all stay untouched.

The same pass has to cover the rest of the backup code. That includes `sealStream` and `backUpServerDatabase` in their headers and sources, the `copyLiveDatabase` errno check, `kJournalSuffixes`, and the test file, where the lambdas get re-indented and `DeskPresence.h` moves into sorted order among the includes. I apply the formatter to all of it rather than editing by hand, so the result is stable. Because nothing semantic moves, the existing backup, restore and abandoned-work tests should pass without any edits. A formatter check run over these files should then report nothing left to change.